Scene files that declare a `spline { }` and then call it, as in `S(t)`, are not evaluated today. The declaration is only skipped, so any value that comes from a spline is lost. Declared splines should give the points POV-Ray 3.7 gives. Spline paths and animated positions depend on this.

At present `RValue` treats `spline` like any other braced block. It skips the braces and keeps an opaque `kOther` value, and `IdentifierValue` has nothing that turns `S(T)` into a point. So the parser needs a declaration reader and a call reader, both declared next to `UserFunctionCall`. It also needs a flag, `warned_spline_`, so that the warning about quadratic splines is given only once. I keep the spline as a shared pointer on `Value`, the same way `function` is kept. That lets a copy like `spline { C }` reuse the parsed data.

Edge cases: the file may end inside the braces. A float point should give a dimension of 3. A kind given inside a call is read and ignored, because the spline keeps its own kind. A test should compare linear, cubic, natural, copied and default splines against the values POV-Ray prints. It should also check that no host messages appear.